When a CIFTI import fails because the file cannot be opened, the refusal message may give the wrong reason. The text after "it cannot be opened:" should name the actual error from opening the file, so that users can see what went wrong, such as a missing file or denied permission.

In `importCiftiFile`, the file is opened with `openFile`. The code then runs `notAFileOfKind` on the possibly null handle, and only after that computes `size`. When `size < 0`, the message is built from `std::strerror(errno)`. If the open failed, `errno` has gone unread for that whole stretch, and `notAFileOfKind` may well have called library functions that overwrote it. The reason printed is then probably unrelated to the open. The `size < 0` branch also covers a second case: the file opened but `bytesLeftInFile` failed. There, the current `errno` is the right one to report.

So I save `errno` straight after `openFile` and pick between the two values by whether `file` is set. That way the open's error is used only when there is no handle, and `bytesLeftInFile`'s failure still reports its own `errno`. I also need to check that `errno` is declared in this file. A test should open a path that fails, for example an unreadable file, and check that the message carries the open's error text. I still need to confirm that `notAFileOfKind` does not refuse such a path first.